Two benchmark programs each carry their own nearly identical copy of the code that launches the PLC simulator for CA-500L. Each copy starts it on a free port, reads back the port it picked, points a fresh settings folder at it, saves a connection profile and stops it at exit. Only small details differ, such as the answer-delay flag, the profile number and how often the settings folder is made. Fixes already have to be made twice and can drift apart. I want both benchmarks to share one way of running the simulator, with unchanged benchmark behaviour.

In this benchmark, Simulator::WithDelay keeps a static map from delay to a running simulator, creating one on first use. The constructor finds memorix-plcsim next to the running executable and forks it with "--model 1794 --port 0 --delay N", sending stderr to /dev/null. It reads the first stdout line through a pipe, polling with a 10000 ms timeout, and takes the port from the text after the last colon, or 0 if there is no colon. It creates a temp XDG_CONFIG_HOME only once, guarded by a static bool, then saves DefaultProfile with that port under profile number delayMs. The destructor sends SIGTERM and waits on the child. The other benchmark repeats all of this without the delay flag, under profile 0.

I'll move this into one shared class, BenchSimulator, constructed from a list of extra command-line arguments and a profile number. Here that means {"--delay", to_string(delayMs)} with profile delayMs; the other benchmark passes no extra arguments and profile 0. I keep a thin Simulator struct whose static accessor returns the shared type, so existing calls to Simulator::WithDelay(...).Port() stay as they are. A plain int delay parameter would have been narrower, but the other caller has no delay at all, and an argument list covers both without special cases. Keeping the profile number separate from the arguments matters because only this file ties it to the delay.

The settings folder is the subtle edge case. This file may start several simulators in one process, and each must save its profile into the same folder. So the shared class has to create and export XDG_CONFIG_HOME only once per process, not once per instance. I also need to keep the existing fallbacks: port 0 when the line has no colon or the read times out, an early return if pipe fails, and the destructor's kill-and-reap only when a child was started. Instances owned by the static map are destroyed at exit, so children should still be reaped then.

The build setup probably has to compile the new source into both benchmark targets, and the now-unused process headers in this file need a look. A check should confirm that each delay gets a nonzero port, that its profile lands in the matching slot of one shared settings folder, and that no simulator processes are left after the run.